The particle sheet is loaded at startup but nothing uses it: it is parked in a file-local variable "until the particle effects take it over", and a missing particles.png is silently ignored. Particle effects should own and draw from this sheet, and a missing sheet should fail loudly instead of quietly leaving effects without an image.

Right now GameSetup resolves Game->ImagePath + "particles.png" with platform::ResolvePath. It creates a TGameImage only if platform::FileExists says the file is there, and stores it in an anonymous-namespace shared_ptr, ParticleSheet. Nothing reads that pointer, so it is a placeholder. If the file is absent, the game keeps running with no sheet and no error. Now that the particle effects are being wired in (the title screen is about to turn on a pointer sparkle), the sheet belongs with the effect class, not with setup.

I'll hand the path to a static setter on TSmashParticle and drop the local holder. Resolving the path, creating the image, and treating a missing file as fatal move into the effect code. Routing it through the effect's setter, rather than exposing the global, keeps one owner for the image. The call stays where it is, early in GameSetup, and still runs before the game text and data pack lines that the comment describes. A test should confirm that setup fails clearly when particles.png is absent. It should also confirm that particles draw from the loaded sheet when the file is present.